When a notification popup appears while a modal dialog is open, the user cannot click it away. The dialog blocks input to every window outside itself. A popup whose delay is set to wait until clicked then sits there unusable. Popups that show during a modal dialog should respond to clicks. They should also stay on screen, still clickable, after that dialog closes.

Right now `Popup` works out the start and final positions, calls `MoveTo(m_start)`, then shows and raises the window. The popup is never tied to anything that is open at that moment. Qt's modal blocking gives input only to the modal widget and its children, so a top-level popup shown under a `QDialog` exec loop gets no mouse press at all. I want to reparent the popup to `QApplication::activeModalWidget()` when that is a `QDialog`, keeping its window flags so it stays a separate floating window. If it is already parented there, I leave it alone. I don't want to drop modality or use a different flag, because that would change how every dialog behaves.

Reparenting brings a lifetime problem. The dialog may be deleted once it closes, and the popup has to outlive it. So I connect to `finished`. There I disconnect, save `pos()`, reparent to null with the same flags, and move back to the saved point. Reparenting hides the widget, so I show and raise it again. Modal dialogs can be nested, so after leaving one I run the follow step again to attach to any dialog still open below it. The header needs both private methods, and the source needs `<QDialog>` included. The test should run `exec()` on a dialog, show a waiting popup from a zero-delay timer, and check that the popup's parent is the dialog. After `reject`, it should check that the popup is unparented, visible and still waiting, and that a click makes it slide out.